The subtitle timing test builds speech by hand, not the way the real program does. It creates jobs itself, sets each job's rate for the cue schedule, and takes the schedule's speed limits from the old control class. So it checks a path that the command-line renderer no longer uses, and it depends on a class that is going away. The test should render through the same voice and text entry points the program now uses, and build the cue schedule from the same renderer the program uses. Then the timing checks cover what users actually get.

Today the test holds an EspeakSpeechControl and builds a SpeechJob from SpeechText::whole(kText) before calling SpeechRenderer::render with that job. In the cue test it builds a CueSchedule with the engine sample rate, a literal 175 and EspeakSpeechControl::kMaxSpeed. It then passes the schedule a lambda that makes a job per cue, overwrites job->rate, and calls renderToMemory. The render tool has moved on. RenderRun now keeps a SpeechVoice, calls m_renderer.render(m_voice, text, ...), and gets its cue speaker from MakeTextRenderer(m_engine, m_voice, failure). SpeechRenderer itself now takes a voice and a QString and makes the job inside render. So the old calls in this test no longer match the renderer's signature, and the EspeakSpeechControl include has to go.

The smallest fix would swap the type and keep the hand-built lambda, calling renderToMemory(voice, text, failure). But that lambda can no longer set a per-cue rate, because the job is hidden inside render. It would also keep the test out of step with RenderRun::speakCues. I would rather build the cue side from a TextRenderer made by MakeTextRenderer(engine, voice, failure). The CueSchedule then takes renderer.sampleRate, renderer.rate and renderer.fastest, and renderer.speak goes straight to schedule.run. That way the test exercises the same wiring the program uses, and the fastest speed is not hardcoded from a class constant.

Edge cases follow from that. MakeTextRenderer reports failure through an ErrorRecord and leaves speak empty. The test should assert that renderer.speak is set and print failure.Description, as RenderRun does when it checks voice.speak. In the first test, job creation now happens inside render, and a failed job comes back as voice.lastError(). The old QVERIFY(job) check goes away, and the existing QVERIFY2 on failure.failed() covers it. The pronunciation list is still set on the voice before rendering and cleared right after, before the failure assertion, so a failing row does not leak the list into the next one.

Other parts have to move with this: the include list, the data member's type, and the SetSpeed and SetPronunciationList calls, which now go to voice. The renderer in the cue test becomes a const TextRenderer, no longer a SpeechRenderer. The first test still keeps its own SpeechRenderer, because it needs the timeline argument.

The test should keep pinning down the same things. In cuesStartAtTheSpeech, the timeline's sample count equals the sound's length, and every cue starts at its heard onset at both speeds and with the pronunciation list on or off. In speechStartsAtTheCues, the schedule finishes, and the speech for each cue is heard starting at that cue, searched from 200 ms before its start. Since the schedule's rate and fastest now come from the voice, setting speed 175 on the voice has to show up in renderer.rate. Probably that is worth a quick check while I am here.